When a file in a folder shared through its access control list is saved by someone other than its owner, the saved file's list can name the old group twice. That happens when the old list already named that group beside its group entry. Tools like setfacl reject such a list. The saved list should name each group once and give it everything either entry gave.

In carriedAccess, when the old group has to be carried onto a file that now sits in another group, I append a named Group entry for old.st_gid with groupClass. I do that unless the others' bits already give its members as much. I never check whether `groups`, the old list's named entries, already holds an entry for that same gid. A default list that names the team, on a file whose group is the team, leaves two entries. The 0660 case gives the team rw by name while its group entry only reads. The 0664 case is the reverse. After a save by an outsider, the team ends up named twice, and each entry carries only part of its rights.

So I look up the old gid in `groups` first and OR its perms into the group class to get what members really had. I then erase that entry and test byTheBits against the merged value. I erase rather than skip the append because the merged due can be more than the named entry alone. Erasing also keeps leastInAnyGroup from counting the old group against itself. A test should save as an outsider, alone and as a set, in both the more-than and less-than cases. It should also cover a named old owner who is out of the team. It should check what each user can read and write, and that no user or group is named twice.